The key-file fuzzer resets only the config values before each input, while other tests and benchmarks bring the engine up through a single start routine. State left from an earlier input can leak into the next one and make findings hard to reproduce. Each fuzz input should begin from the same fully started engine that every other harness uses.

Right now the fuzzer includes a reset helper from the test support directory through a relative path and calls ResetConfigValues before it sets HomeDir and CurrentUser. That resets config and nothing else. Any other engine state probably survives between runs, so a crash may depend on the order of inputs. The other harnesses are moving to StartEngine from engine/start.h, alongside StartDoor and StartPlay. I'll follow them instead of widening the local reset, so that there is one definition of what "start values" means.

The change to this file is small. I swap the reset call for StartEngine, include engine/start.h, and drop the support include. The directory helper header is now fuzz_dir.h rather than fuzzdir.h, so the include changes too. FuzzDir("key") and the user-name slicing stay as they are. I should check whether this fuzzer needs the play layer started before it uses the key functions from play/keys.h. A good check is that running the same input twice, alone or after other inputs, behaves the same way.